The panel always opens at its fixed design size in pixels. On high-density monitors it shows up tiny and hard to use. A host that tells the plug-in its display scale is ignored, and the user has no way to make the panel larger or smaller. The panel should follow the host's scale, or the monitor's when the host gives none. The panel menu should offer Zoom choices that are remembered and that resize the open window on the spot. While the panel is being used, it should also show the value of the parameter being dragged or pointed at.

Today `size()` hands back `size_`, which is fixed at `kPanelWidth` by `kPanelHeight`. `open` takes the shared pictures once, makes a frame of that size and lays out every control in panel units. Nothing in the editor knows a scale. A host's scale request has no override to land on, and the window never says which monitor it is on, so on a dense screen everything is drawn pixel for pixel. The root cause is that panel units and pixels are treated as the same thing everywhere.

I want one number, `scale_` (pixels per panel unit), with a clear order of authority. The user's zoom comes first, then the host's `setScale`, then the system's scale. `size()` is const and a host may call it before `open`, so deciding the scale has to be lazy and callable from const code. That makes `size_`, `scale_`, the decided flag and the stored zoom `mutable`. The stored zoom is read from the effect's settings only once, on first use. The desktop's scale is only a guess. Once the frame has a platform window I ask it once for its monitor's scale and keep that as a pending value. Later changes come through the window's callback into `systemScaleChanged`. The pending value is an atomic because I probably cannot assume which thread that callback arrives on. It gets followed at the next host idle, not inside the callback.

Applying a new scale means making the views anew. I could close and reopen, but that would tear down the window the host owns. Instead I split `open` into deciding the scale, taking the pictures, `buildViews` and `goLive`, and add `rebuild`, which releases the views and resizes the frame in place. Only where the window refuses to resize does it fall back to a full `open` on the same parent. A zoom chosen from the menu comes from a control inside the views about to be destroyed. So `chooseZoom` only stores the choice and marks the rebuild pending for the next idle. The zoom entries get their own tag, 58, which stays inside the panel and is never reported to the effect as a parameter.

Pictures are drawn per scale. Where the module cannot draw them at the wanted scale, it hands them back at 1, and the editor adopts that scale rather than mixing scaled layout with unscaled bitmaps. Layout, splash, about text and knobs all go through scaled places and rects. Knobs get a drag distance scaled so the same hand movement covers the range at any zoom. During a rebuild the panel is marked inactive under the view lock, so changes that arrive meanwhile are stored, and `goLive` pushes the effect's values into the new controls.

The read-out is a new view built alongside the about view and the menu. It shows the parameter between `beginEdit` and `endEdit` if there is one, otherwise the one under the pointer. The frame reports hovering through `pointerOver`. Since a learn overlay can sit over a control, `parameterShownBy` has to map either one to its parameter, or to -1 when the view shows none.

Tests should check several things. `size()` called before any open already reflects a stored zoom. A host scale is used only when the zoom is automatic. A system scale change resizes the open panel at the next idle rather than at once, and so does a zoom choice. Controls keep the effect's values across a rebuild. An unavailable picture scale falls back to 1 with a matching size. The read-out prefers the held parameter over the hovered one and clears when the pointer leaves.